Palette pages and dialogs still take the raw ini file for their settings, while the program module already holds a richer settings object. Every call into a dialog has to unwrap it to the bare ini file, and each form repeats the same null check and bounds-writing code. The wanted outcome is that palettes and dialogs receive the program's settings object itself through the palette context. The recording page's tests must then build their pages the same way, so they keep reading and keeping counts and drum styles as before.

Right now TPaletteContext carries a TIniFile pointer. TQSToolPage and the dialogs (frame editor, guitar list, event properties, pause count, chord editors) all store that pointer. The program module has a TSettings but hands each dialog `&settings_->Ini()` after checking it for null. TFRecording has its own ReadRecordSettings helper that builds a TSettingsIO over the ini file, and its Keep builds another TSettingsIO in WriteOne mode. Each destructor repeats `if (settings_) WriteFormBounds(...)`. All of that is boilerplate around a type that is one level too low.

I am switching the context and the constructors to TSettings*. Bounds storage goes through StoreFormBounds, which takes the possibly null pointer, so the null check lives in one place. The recording page loads its section with LoadSection<TRecordingSettings> and writes single fields with StoreField. I could keep TIniFile in the context and add a second TSettings field, but that leaves two ways of reaching the same data. Dropping the unwrapping in the program module is the point of the change. A null context still has to work for forms shown alone, and so do the defaults when there is no settings object.

The recording page tests build a TIniFile directly and pass its address, so they no longer compile. In each of them I will make a TSettings over the temporary file, take `kept.Ini()` as the TIniFile reference for seeding and checking values, and pass `&kept` in the context. The test bodies then stay as they are. That includes CountsAreShownAndKept, DrumStylesAreChosenAndShown and the palette-entry ShowsTheRecordSection cases. They should still pin down that values written to the Record section show up on the page, and that values changed on the page are kept back in the file.